The project data module only holds the project folder path today. It has no tables and no field rules, so nothing can open, edit or save a project's members, action lines, read-out or bus-monitor data through it. The module needs to own every project table: members, the extra member cursors, each action-line table, and the read-out and bus-monitor tables. It also needs the per-table rules, such as before-post checks, insert defaults and calculated fields, plus the shared state the rest of the program reads. Without these, the table-opening code and the screens built on them have nothing to bind to.

Right now TDataModuleDVS is an empty shell. It has a defaulted constructor, deleted copy operations, and one field, ProjDir, the project folder path ending in the path delimiter. The table-opening code that binds DataModuleDVS's tables to files has a family macro naming members such as cdsVQH, cdsQef2W and cdsZWY. It also relies on a DataSetsOpen flag and on the four extra member cursors. None of these exist on the module yet, so the first job is to declare them here, the tables as TClientDataSet members and DataSetsOpen as a bool.

I keep the tables as plain members, not creating them on demand. The opener refers to them by name, and each is one fixed object for the program's lifetime. The action-line tables share most of their rules, so one ActionLineAfterInsert serves all of them. ActionLineBeforePost takes an ActionTableInfo from the table definitions, since the module-ID field and whether that ID is text differ per table. The keypad table QUV keeps named entry points, cdsQUVAfterInsert, cdsQUVBeforePost and cdsQUVCalcFields. Its after-insert simply forwards to the shared rule. Its before-post and calc rules are declared separately, so each probably needs its own body or a forward. For code that walks every action table or looks one up by name, I add ActionTables(), kept in the order of ActionTableInfos(), and ActionTable(name). I back them with a vector filled in the constructor. A switch on names scattered across callers is the alternative, and I want to avoid it.

The constructor and destructor stop being defaulted. The constructor has to fill that vector and wire the rules to the tables. DataModuleCreate and DataModuleDestroy carry the setup and teardown, and the header comment records that every rule runs inside its caller's table operation, on the user-interface thread. The shared state goes in as public fields:
- LedDataSetEventOn/Off callbacks
- UpdateReady and Logging
- SelDataSet, the table line-level operations work on
- ProjDirName, MobileTouchDir, TouchMobAAIDInt, RetForm, oudeindex, AsciVals
- DataSetsOpen, OnlineHelp, MembersAreUpdated
- NavigationList and NavigationListCount

Some names, like oudeindex, are unclear. I keep them as they are because other code probably refers to them. CalcTheDataSet and its target CalcDataSet stay private, along with declareMemberCursors.

There are a few edge cases. GetVersionNr must return 0 when the current member's Version text has no number in it. GetActionVersionNr is static, so it can parse any selected version string without touching a table. DataSetsOpen means the member table and its four cursors are open. The opener sets it false when members fail to open, so the flag must start false. ActionTable with an unknown name should return nullptr rather than throw.

Tests should pin down that ActionTables() matches ActionTableInfos() in count and order, and that ActionTable finds each table by name. They should also check the GetActionVersionNr parsing cases, including text with no number. The members calc rule should fill ScreenName, ScreenGroup and ScreenAddress, the calculated fields the definitions declare. The before-post rule's behaviour on a member row needs a test of its own once its body is written. The table-file tests already lean on a DataModuleFixture, which probably constructs this module and calls DataModuleCreate, so its setup needs a look.